Cancelling the "Open Programming File" dialog currently counts as a failure. It disables every image command and then shows a "There is a problem reading the file" error, even though the user simply changed their mind. Cancelling should leave everything exactly as it was. No error should appear, the loaded image and its commands should stay enabled, and the status text should not change.

Today btnFileOpenClick asks its question and then calls dialogs_.OpenFile. When the returned name is empty, it calls SetImageCommandsEnabled(false) and shows an OkCancel "File Error" message. Only a non-empty name reaches LoadImageFile and the type-byte check through IsImageAccepted. The image bytes survive a cancel, but the commands for working on them, such as writing to the radio, are switched off, and the user has to reopen a file or read the radio to get them back. An empty name from the dialog means cancel, not a bad file, so the right answer is an early return that touches nothing. That return also skips RefreshRadioType. I think that's fine, because nothing it depends on has changed.

With the early return, the remaining path can be flattened. It records lastOpenedFile_, loads the file, and then the type byte decides between the unknown-type warning and re-enabling the commands. That branch keeps its existing behaviour. The test gets renamed to say a cancelled dialog changes nothing. It should first assert that the commands start out enabled and record the status text. Then it should check that the question is the only message, that exactly one file dialog was opened, that ImageCommandsEnabled and btnWriteRadio are still enabled, and that the status text and the image bytes are unchanged.